Every command that resets the board before opening the serial line repeats the same steps: call FlashOpResetBoard, log a formatted failure, sometimes close the port, return the code. The copies in run_sequence, idle_sync_detect and try_connect differ only in detail. They should share one place so they cannot drift apart, without changing their behaviour.

Right now run_sequence calls FlashOpResetBoard with args.ser and plan.way. On a nonzero code it logs "Burn Failed(0x%x)" at error level, closes the port when plan.close_on_reset_fail is set, and returns the code. idle_sync_detect does the same with way 1, its own message and an unconditional close. try_connect uses way 0 and its own message, and it never closes the port. The three differ only in the way value, the format string and whether to close. So I'll give the shared helper those three as parameters and put it next to setup_line_port and slot_image, declared in the shared header with a comment.

A single generic message would lose each command's log text, and always closing would change try_connect, so both stay per caller. Each caller keeps its own early return. The helper only logs, optionally closes, and hands the code back. A test should check, for each command, the reset way passed, the exact failure message, and whether close_port runs on failure. It should also check that success goes on to OpenSer.